Showing the whole roster today means listing the bot names, loading each bot's fields one by one, and taking the file's fingerprint on its own. Every one of those calls reads the profile again. That is slow for a long roster. Worse, if the file changes partway through, the names, the fields and the fingerprint can each come from a different version of it. I want one call that returns every listed bot with its twelve fields, plus the fingerprint, all from a single reading. It should say whether the file was missing or could not be read.

Right now each public reader in RosterFile builds its own Reading. ListBotNames opens one, prefetches the name keys up to MaxListedBots and stops at the first blank name. LoadBot opens another, prefetches its twelve keys and fills bot.fields. Fingerprint calls profile::loadProfile once more and hashes the document bytes, inverting the hash when the file is UTF-16. A caller assembling the full roster therefore reads the file once for the names, once per bot and once for the fingerprint. Nothing ties those reads to the same bytes, so a save from elsewhere in between could mix versions. The caller would then compare against a fingerprint that matches none of the data it actually holds.

The work already splits cleanly at the point where a Reading exists. I plan to move the body of ListBotNames after its error check into a private listNames(Reading&, BotNameList&). I will do the same with the LoadBot body, moving it into loadFields(Reading&, BotIndex, fields). Both public methods keep their behaviour by opening their own Reading and delegating. The hashing from Fingerprint moves into a free fingerprintOf(const LoadedFile&) that Reading can also expose, so a fingerprint taken from the Reading's file equals what Fingerprint() returns for the same bytes. I prefer this to a caller-side loop over LoadBot, which keeps the repeated reads and the race. I also prefer it to caching a parsed file inside RosterFile, which would add mutable state that goes stale the moment another writer touches the file.

The new LoadRoster opens one Reading. If the file is missing, it returns a snapshot left at its default Missing state, with no fingerprint and no bots. If the file is unusable, it returns Unreadable with the reading's error. Otherwise it marks the snapshot Read, takes the fingerprint and lists the names, carrying endedOnEmptyName across. It then gathers every field key for every listed bot and prefetches them together, so the section is walked once more in total rather than once per bot. When no names are listed, the key list is empty and I skip the prefetch. In that case the snapshot is Read with an empty bots vector, which the header comment describes as a file holding no roster.

loadFields must not prefetch again when its keys are already there. I will give Reading a prefetched(key) query. loadFields then checks only the first of its keys: the bulk prefetch always inserts a bot's twelve keys together, so one key stands for the set. From LoadBot nothing is prefetched yet, so the behaviour there is unchanged. notify(Access::Read, key) still fires for each field inside loadFields, so observers see the same per-key reads whichever entry point is used.

Elsewhere, the header needs ListedBot, RosterState and RosterSnapshot, plus the two private helper declarations. Callers that currently stitch the roster together from separate calls should probably move to LoadRoster, and each of those still needs a look.

Tests should pin several things. For a file with several bots, LoadRoster's names and fields must equal ListBotNames and LoadBot for each index, and its fingerprint must equal Fingerprint(). This should hold for both UTF-8 and UTF-16 files. A roster cut short by a blank name must report endedOnEmptyName and list only the bots before it. A missing path must give Missing with no fingerprint, and an unusable file must give Unreadable with the error text. Finally, the sequence of notify calls from LoadBot should be the same as before.